Several tunnel-session behaviours in the main window are wrong or unclear. When the user clicks Disconnect on a session that runs through the SSH tunnel, the status says the tunnel died instead of "Disconnected." Failure texts repeat "SSH tunnel failed: " twice. A key-install warning gets pushed aside, and failure texts can be replaced by later ones. ssh's stderr, which may carry a server's login banner, can write what look like separate lines into the log. Closing the window while the tunnel waits is reported as a forward timeout. These should all be fixed and covered by tests.

Today the tunnel test expects that a Disconnect click on a tunnelled session ends with "Tunnel died: SSH tunnel exited (code …". That is the user's own action reported as a failure. I want the tunnel case to end the way a direct session does: a status of "Disconnected." with a tooltip to match. It should still say that after the late disconnect reports come in. Two of the failure rows in failedStarts_data currently expect "SSH tunnel failed: SSH tunnel failed: ". That doubled prefix means two layers each add the same label. I'll make the expectations quote ssh's own words, "ssh: connect to host" and "Host key verification failed.", behind a single prefix.

Password runs need their own rows, so the data table gets a sshPassword column. With a wrong password, the key install fails, and that failure is the reason the tunnel then fails. So the warning has to come first: "Key install warning: SSH password auth failed. SSH tunnel failed: " followed by the "Permission denied" part. A known password with an unknown host key should still keep the warning in front. For every row, I'll capture the status text after the failure, wait, and check that neither the text nor the tooltip changes. The tooltip matters because the label cuts long texts. The dark palette's tooltip colours are being fixed alongside for that reason. statusShownAtEachStep changes in the same spirit. "Starting SSH tunnel..." should no longer be painted over the warning, because the key may already be installed and the warning is still worth reading.

Many tests wait for the session by checking that disconnectBtn is enabled. The window is about to let Disconnect end a pending connect, and it will ignore a second Connect click while one is pending. After that, an enabled Disconnect no longer means "connected". The reliable signal is that Connect is disabled, followed by the existing checks on SessionOpen and "Connected." I'll switch every such wait in this file, and probably in the other window tests too.

The banner case needs its own fixture server. ssh prints the login banner on stderr, and the status texts quote stderr. A banner containing "\n", "\r\n" and a bare "\r" followed by timestamp-shaped text could otherwise produce log lines that look like the window's own STATUS or WORKER entries. I'll give the window a key the server refuses, so ssh shows the banner and then fails. The test checks that one STATUS entry holds "Welcome\n" plus the forged text, so the banner is kept as continuation lines. It also checks that the log file has no '\r' at all and that no line starts with the "13:37:00." stamp. Bare '\r' is the edge case here, since a log viewer can treat it as a line break.

Closing during the wait needs the real application event loop. The tunnel start handles events while it waits, and closing the window is what ends that loop. I'll use a DelayRelay that stalls after the greeting. Singleshots click Connect, close the window after 2000 ms, and quit at 30000 ms as a safety bound. Then I run QCoreApplication::exec and require it to finish in under 10000 ms.

The log must then contain "SSH tunnel failed: The wait for 127.0.0.1:<local> was ended by closing the program." I take the local port from the recorded -L argument. The log must not contain "did not open", and the ssh process must be gone. The exact wording depends on how the tunnel code reports a wait cut short by the loop ending. I still need to check that that reporting path exists and uses this text.